Two single-statement for loops in this file, the cleanup loop in CreateDatabase and the loop in FieldTypes, are split across two lines without braces. That clashes with the project's formatter output and style. Put each loop on one line so the file is consistent and formatter runs leave it unchanged.

In CreateDatabase, the catch block loops over the suffixes "", "-wal" and "-shm" and calls std::filesystem::remove with an error_code before rethrowing. In FieldTypes, a loop appends FieldTypeName for each field of the table definition. Both loops have a brace-less single-statement body on its own line. Placing the body on the same line as the for header matches what the formatter, probably with short loops allowed on one line and a wider column limit, would produce. Adding braces would also be consistent, but it would not match what the formatter emits, so the next run would rewrite it again.

This is whitespace only. The suffix list, the error_code overload that keeps remove from throwing, the rethrow, and the field iteration all stay the same. Other files may get the same reformatting, and the formatter settings probably need a look to confirm that joined loops are what they expect. No new test is needed. The existing tests for database creation cleanup and field types should keep passing, and a formatter check should report nothing for this file.